The main window has several display faults. A long machine name is cut off at the edges of its box. The status line's text can draw over the drop-a-file picture below it. The identity block at the bottom can lose its last line past the window's edge. A stored window position that lies off every screen, even at the extremes of the int range, leaves the window somewhere unreachable. Opening the tools panel can push the wider window off the desktop.

Every text should show whole, and the window should always open, and stay, where the user can see it.

Today `lbl_Machine_Name` is a plain label from `look::MakeLabel`, centred in a 205 by 34 box at the fixed `textsize::MachineName`. A name wider than the box simply gets clipped. The other labels that must always fit already use `MakeFillLabel`, which produces an `OptimalFillLabel`, so I'll build the machine name the same way. I'll cap it with `SetMaxPixelSize(textsize::MachineName)` so a short name doesn't grow beyond today's size, and use `SetFitWidthOnly(true)`, because the box height is not the constraint here and only the width should drive shrinking. Shrinking is better than eliding, since the name is what the user recognises the machine by.

The status line's box is at 70,159 and is 128 by 41, so it runs down to about y 200. The drop picture starts at 115,193. The boxes overlap, and a wrapped second line can ink over the picture. I could move or shrink the label box. That would change where one-line texts sit in every look and would reduce the room for wrapping. Instead I'll tell the `StatusLineLabel` to keep its text clear of `Img_Drop_NC_File` with a small margin of 2 pixels, kept as a named constant. The box stays as it is, and only the text layout avoids the picture. The label needs a way to know the other widget's rectangle and to keep its ink out of it. That work lives in the label class and still needs a look there. A test should compare the label's drawn pixels against the picture's rectangle for each status text, instead of trusting geometry.

`lbl_KORVA_Info` is 209 by 49 at y 392, and its box reaches 6 points past the window's bottom. The fill label currently fits text to the whole box, so the bottom of the text can fall outside the window. A flag, `SetFitInsideWindow(true)`, will make it fit to the part of the box that is inside the window. The test should check that the text bottom is at most the window height, and that the pixel size equals the optimal fill for the inside part.

For placement, both `CreationStep` and `FormShow` call `move(record.WindowLeft, record.WindowTop)` with whatever the settings file holds. I'll route both through a member `PlaceOnDesktop` that asks a shared `monitors::PlaceOnDesktop(position, size())` helper for a sane point. The helper should leave a visible position alone and centre an off-screen one on monitor zero. The stored values can be anywhere in the int range, so adding the window size to them must not overflow. Tests should cover int max, int min, mixed signs, and positions just inside the limits, for both the connect and main windows, under the sanitizer build.

Width changes matter too. `ApplyToolsPanelLayout` calls `setFixedSize` to the wide tools image, so a window that fitted while narrow can now reach past the desktop's right edge. After the resize I'll place it again from `pos()`. On disconnect, the next show starts in the connecting state with the narrow window. I'll call `ApplyNarrowLayout` before showing `connectWindow_` and hiding, so the later placement uses the narrow width. A test should widen the connected view near the desktop's right edge and check the window ends inside it.